The installer tests check that an interrupted install never looks complete, but they do not check the order of writes. Nothing catches the file list being written before the data files it lists. There is also no plain, ordinary install that an external flush-tracing script can watch. Without that, regressions in when and in what order files reach the disk go unnoticed.

Today the cut-short test loops over kill points. At each one it waits until a named file exists, kills setup, and checks two things: that the run reports RobotKilled, and that common.res is never present beside a broken file. It never checks ordering among the data files themselves. If the install wrote checksum.lst early, a crash would leave a list naming files that were never written. So at the point where the robot stops on checksum.lst, I add an assertion that d0.dat does not yet exist. The message says the list comes after a data file. That pins the intended order without adding another kill point. The condition is guarded so it only applies when point.first is "checksum.lst". It probably relies on the kill landing before d0.dat is created, which I still need to confirm against the install's write order.

The second need is a test that only installs, so tests/e2e/flush_trace.sh has a clean process to trace. It writes four data files of 100000 bytes with WriteGameData. It runs setup with InstallScript("-", "-"), expects exit code 0, and checks Whole against DefaultDataDir. The comment records which files the script watches: d0.dat, d1.dat, common.res, d3.dat and the list. I keep the assertions minimal here, since the tracing script does the real ordering checks. The shell script itself still needs to match these file names.